A simulated device's folder is created with whatever modes the user's umask gives. Under the usual umask of 022 the device folder, its data, keychain, attachments and bundle folders, its device.log and its last-event-id file can be read by other users on the machine. The log holds the device's auth key. Everything a device keeps should belong to its user alone: folders 0700 and files 0600, whatever the umask. Folders and logs that an older version left with looser modes should be tightened as well.

Today prepareFolder calls fs::create_directories for "bundle/res", "data", "keychain" and "attachments" under the device folder and collects one error_code. The device folder itself and "bundle" exist only because create_directories makes the parents along the way, so every directory gets the umask-derived mode. device.log is opened later with an appending ofstream, so it is created at the default mode, typically 0644. keepLastEvent writes last-event-id.new through a plain ofstream, so that file also takes the default mode. Nothing touches paths that already exist, which means a folder an older build made at 0755 stays that way.

I want each path created, or tightened if it already exists, through one private-create step: createPrivateDirectory and createPrivateFile from orvo/platform/PrivateFiles.h. It needs a look to confirm they fix the mode of an existing path and do not only set it on creation. I list the folder itself ("") and "bundle" explicitly, ahead of their children, because relying on implicit parent creation is what leaves them loose. device.log has to exist with the right mode before logFile_ opens it in append mode, so I create it first and reuse the same path string for the open. Manifest.xml sits inside the now-private bundle/res. In keepLastEvent I create the .new file privately before writing it, and skip the write if that fails. The rename that follows still needs checking so a missing .new is handled. The directory failure message now prints just the helper's error text, which probably already includes the path.

The test sets umask 022 and first makes a bob folder at 0755 with a device.log at 0644. It runs against an emulator on port 0 so the device stops early with status 1 once its files exist. It then expects 0700 on the folder and on data, keychain, attachments and bundle, and 0600 on the log.